When a month file's place in the passbook folder holds a folder or some other entry that is not a plain file, the month listing quietly passes it over. An import or read can then skip that month with no word to the user. Every entry whose name looks like a month file should be listed, so that reading it fails and the user is told.

The month listing calls ListFiles with the mask "??????.kzm". Going by its header, that is probably limited to plain files. So a directory named like 201802.kzm never reaches the reader, and that month is dropped without an error. Adding a switch to ListFiles would muddy a function whose callers want only files. I'd rather add a sibling, ListEntries, that keeps the same contract. It clears and replaces the list, strips trailing backslashes and falls back to "/" for an empty base. It returns true with an empty list when opendir fails with ENOENT, and false with errno set otherwise. It skips "." and "..", filters by MatchesMask and returns base + "/" + name. The only difference is that it does no type check, so folders, links and entries that cannot be looked at all come through.

The month listing switches to ListEntries, and a comment there says why. A window test should put a directory at Daily/201802.kzm, import two months, and check two things. The stopped import must be reported, and the report must stay until it is undone. A unit test should also pin that a matching directory is listed and that a missing folder still counts as success.